The per-peer trace calls for setting, clearing and listing peer ranges are declared in the public header, but the shared library does not export them. Outside callers cannot link against NiSetTraceForPeer, NiClearTraceForPeer or NiGetTraceForPeerList. They should be exported like the other public Ni calls.

The header declares NiSetTraceForPeer, NiClearTraceForPeer and NiGetTraceForPeerList without KUV_API, so the library keeps them hidden, the same way it keeps internal helpers such as NiICheckPeerAddr. Those three are meant for callers, though. The entries beside them take a null mask to mean a single address, and the list call copies at most listLen entries into caller-supplied arrays. The fix is to mark only those three KUV_API and leave NiICheckPeerAddr and the lock-free count accessor internal. Exporting the whole block would hand internals to outside code.

The export test compares the full set of exported Ni names for equality. It therefore has to list the three new names, or it fails, and it keeps failing if a fourth name slips out by accident. The macOS variant test should also confirm NiSetTraceForPeer resolves through dlsym. The remaining names in that list probably come from separate export work and still need a look.